Clicking a link with an empty HREF should behave like a link to the page's own address. The click should stay on the current page and request only that page's address, rather than going somewhere else or sending a stray request. The link already shows as visited once the page is, and following it should be just as consistent.

The existing test for an empty address loads "self.htm" with an empty-HREF link, a link to "other.htm", and a named anchor. It checks only the visited marking: "itself" is visited, "other" is not, and "name" is not a link. Nothing covers what happens when the empty link is clicked. Resolving an empty relative address against the page's base should give the page's own address. The click path may treat the empty string differently from the visited-link path, though. It might skip resolution, produce a bare base, or issue an odd request. I still need to check how the click handler resolves and navigates, and make it treat an empty HREF exactly like a link to the current address.

The test should pin the observable outcome. After clicking "itself" in the only viewer, CurrentAddress() should still be "http://site/self.htm". The recorded requests should hold exactly one entry, that same address. That rules out a request to the bare base or to an empty string. I will also extend the test's comment so it states this navigation expectation alongside the visited one.